When I run `kelda-cli delete --kind unit`, it removes messages from the unit as soon as the voice data is on the PC and the file name carries the folder's box number. It never checks that the downloaded file is actually intact. If a download was truncated or damaged, the only good copy on the unit can be deleted. I want an opt-in `--verified` option for unit-only deletion. With it, a message is deleted only when its local file passes the same checks as `kelda-cli verify` and its length matches the unit's listing. Any message that fails is named and skipped, and the run reports failure.

Today `CCliDelete::run` parses `--kind` and builds the allowed option list, which for anything other than PC-only also takes the connection options. It opens the FTP link when the unit is involved and hands the selected rows to `CMsgDelete::Run`. The exit status depends only on `summary.completed()`. Nothing between selection and deletion looks at whether the PC copy is sound. For `--kind unit` that copy is the only one left once the unit entry is gone.

I'll accept a `verified` flag and reject it with a usage error unless the kind is `CMsgDelete::UnitOnly`. Both-sides deletion removes the PC file as well, so verifying it there protects nothing. PC-only has no unit listing to compare lengths against. I'll reuse the checking and unit comparison that the new verify command and the folder check already rely on. The entry point is `CUnitCompare::KeepVerified`, which takes the FTP connection and the rows, drops the failing rows in place and returns the ones it dropped with a file name and reason. Re-implementing header and length checks here would let `delete` and `verify` disagree about what "verified" means.

Edge cases: each dropped message gets its own note. If every row is dropped, nothing is deleted and the command returns Failed with a clear note, rather than calling `CMsgDelete::Run` with an empty list. If some rows pass, deletion goes ahead for those, but the exit status stays Failed so scripts notice the skipped ones. The help text needs the new option described. Tests should use a sample download folder whose headers agree with the unit, then corrupt or shorten one file. They should check that this file is named and survives on the unit while the others are deleted, that the exit status is 1, that the all-fail path deletes nothing, and that `--verified` with `--kind both` or `pc` is a usage error.